In UCI mode the engine still judges some moves by its own rules rather than standard chess. The castling-across-a-pawn-covered-square case is already handled. But a square claimed only by castling rights can still count as attacked, and the GUI judges such moves differently. One such move would forfeit the game. UCI play should follow the standard rules throughout.

Today RunUci sets the global standardCastling to true before InitPosition. That flag only covers the castling rule: no castling across a square an enemy pawn covers. The engine's own rules also treat a castling move as claiming the squares it reaches. Standard chess does not count castling as an attack. So a GUI can still reject a move that our generator judges by those claims, for example as moving into or out of check. The single flag is too narrow. I am widening it to standardRules, declared in the new castling.h and defined in castling.cpp, and it covers both differences. RunUci then only needs to include that header and set the new name.

The other users move along with it: the perft test and the bench tool's --standard switch; the reference IsAttackedByGenerator, which did not read the old flag, becomes a new user. The reference now skips MF_CASTLE moves as attacks under standardRules. The attack test should run its random games with the flag both off and on. The standard perft table should still match.